A very long text given to the quote functions, locate and segments, ends in a std::length_error instead of the library's own refusal. Callers cannot tell it apart from other failures, and it never reaches the refusal log. Quotes whose combined size overflows the search's 32-bit numbering also need a clean refusal before the text is searched. The limits should be documented in the header.

Today boundariesOf checks the text against the largest TextOffset divided by four, because a text's search forms can grow on composing and lower-casing but never reach four times its size. When the check fails it throws std::length_error. That skips OrvaleAPIError::decoding with isSizeRefusal() and skips the refusal log, which the other size limits in this header, such as the segment byte budget, already go through. I want a public constant for the text limit, 1 GiB, that sits one byte over the old bound. The check moves into a detail helper that calls refuseReply, so locate and segments share one message and one path. The check must run on the size alone, before any byte is read. The needle side has its own cap on the bytes the automaton can number, just under 4 GiB, so the header comment should name both limits.

For the test, I map one byte past the limit as PROT_NONE, with MAP_NORESERVE, and expect both functions to be refused. Any read of that memory would fault, so a passing test also shows that the refusal comes first. The "Throws" comment on segments now has to say "limits".